The loss-synthesis table and the sensitivity table both compute a strip width for each impedance step. Each has its own copy of the "width cannot be realised" handling: print a warning on the console only, then end the table. Because the two copies can drift apart, the behaviour should live in one place. Output must not change. The warning should still show the impedance as the synthesis left it, appear only on the console, and stop the table at that row.

Today synthesis_with_loss and sensitivity_table each set an isyne flag to zero and call model::slwb with b2.b, b2.er, b2.t, w and zo. If isyne comes back non-zero, each clears its own lay, builds layouts::width_warning from zo, sends it to out.console and returns. On success, each restores zo from the saved zod. The two blocks match line for line, so any later fix to one would have to be repeated by hand in the other.

I'll pull this into a small function beside sweep_point. It takes b2, w and zo by reference plus the printer, and returns whether the width was realised, so each caller just returns on false. zo has to stay a reference because slwb may overwrite it. The warning must show that overwritten value, and the callers still restore zod themselves afterwards. A plain bool return keeps the early-exit visible at the call site, which I prefer to a lambda copied into each function or to an exception.

The function builds its own fresh Layout instead of clearing the caller's lay. Since both callers return straight away, this probably makes no difference, but I still need to check that nothing relies on lay being emptied at that point. In synthesis_with_loss, zo is clamped to b1.zmax before the call, so the warning reflects the clamped value after synthesis, as it does now. A test should feed an impedance that cannot be realised and confirm that the warning appears on the console only, that it carries the post-synthesis zo, and that no further rows follow. A second test should confirm that a normal sweep gives the same widths and table as before.